When a tree node's name is edited in place, the keys typed into the editor still reach the window's key handling. The form's key preview sees them, and so do the tree's own OnKeyDown, OnKeyUp and OnKeyPress handlers. Menu shortcuts of the tree's popup fire too. A viewer that swallows "-", "." and "," in its tree key handler therefore cannot have those characters typed into a name, and F5 or F7 trigger commands mid-edit. While the in-place editor is open, every key, keypad keys included, should go only to the editor. After it closes, the window should handle keys normally again.

The application-wide filter's keyPress and keyRelease find the window control of the receiving widget through WindowControl. Unless that control's events are detached, they run the layer's key handling: menu and popup shortcuts, dialog keys, the form's key preview and the control's own key events. The line edit that a QAbstractItemView opens to edit an item in place is a plain child of the view's viewport and has no control of its own. So WindowControl resolves it to the tree, and every key typed into the name is treated as a key for the tree. A handler that zeroes "-", "." or "," in OnKeyPress eats those characters, and popup shortcuts fire.

EditorTakesKey already exists, but it only lets an editor claim its editing keys. Here the editor has to own every key, including function keys and shortcuts. I want a predicate that recognizes the in-place editor and returns false early from both keyPress and keyRelease, so the widget handles the event itself. The recognition needs three checks. The receiver must be a QLineEdit. ControlOfWidget must return nothing for it, so a TEdit placed on a form never matches. Its parent must be the viewport of a QAbstractItemView. That parent-of-parent check is tight enough to catch the editor of a tree or list without catching ordinary edits. It needs the QAbstractItemView include.

The test helper needs attention as well. TypeText currently gives punctuation no virtual key. To prove that "-", ".", "," and "=" reach the editor, it should derive the main-keyboard key for printable punctuation by building a probe QKeyEvent and passing it through VirtualKeyFromQt. Keypad minus and decimal are sent separately with PressKey, using VK_SUBTRACT and VK_DECIMAL with their characters.

The test adds a tree with a node and a popup menu whose item has an F7 shortcut. The tree's key handlers record every key and swallow the punctuation, and key preview is on. With the editor open, it presses Ctrl+A and types "2024-05-10 St. a=b,c". It then sends the keypad minus and decimal, F3, F7 and Delete, and commits with Return. The checks are:
- editing has ended;
- the name reads "2024-05-10 St. a=b,c-.";
- the down and up key records are empty;
- the shortcut count is zero.

After editing, F7 fires the shortcut once, and F3 reaches the form's preview as "form 114". That last check pins down that normal key routing comes back once the editor is gone.